Two processes, the per-user agent and the application, share one preferences domain, and today whichever of them synchronizes last overwrites the file with its own in-memory copy. Keys written by the other process vanish. For example, the agent stores an update checker ID, the application then saves a skipped version, and the ID is lost. Each writer should keep the keys the other wrote. A removal should only remove what that writer itself changed. After a synchronize, each writer should see the other's keys.

Right now synchronize copies app_ under the mutex and writes that whole dictionary to the domain's plist. It then rereads only the global domain. The writer's snapshot, taken whenever it last loaded, replaces the file completely. If another process wrote keys since then, they are lost, and app_ never picks them up. Two writers on one domain therefore clobber each other.

I want to track what this object changed rather than what it holds. setObject records each key in a changes_ map, with a null value meaning removal. synchronize takes an exclusive flock on a lock file next to the plist, rereads the file, applies the recorded changes and writes the result. It skips the write when there is nothing to apply. If the lock file can't be opened, the work goes ahead without the lock. The folder has to exist before the lock file is opened, so createDirectories moves to the top. The lock is released before the global domain is read.

A setObject call can arrive while the file is being written. So on success I erase only the changes_ entries whose value still equals what was written, and I lay any remaining entries back over the reread dictionary before storing it in app_. On failure all the changes stay pending for the next try. The header needs a map include and a comment describing the new contract.

The test should use two objects on the same domain, each setting a different key and synchronizing. Each should then see the other's key. A removal of a key the agent never set must not drop the application's key. A fresh reader should see both keys.